The layering test file has a few statements that do not match the project's automatic formatter. There is a long `push_back` of an `Include` initializer and several `EXPECT_*` assertions whose streamed failure messages are wrapped by hand. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. I'd like these statements laid out exactly as the formatter would produce them, with no change in behaviour, so that the file passes the format check cleanly.

The file's logic is fine. In `includes_of`, each `#include` match becomes an `Include` record. For a system include the record gets an empty target folder; otherwise `folder_of_include` fills it in. The tests `EveryIncludeRunsDownwards` and `EverySourceIsBuiltInItsLayer` then assert on those records and on whether each source appears in its folder's CMakeLists.txt. The trouble is layout only. The `found.push_back({...})` call runs past the column limit on one line. Some assertions wrap their `<<` chains in a way the formatter does not choose. The toolkit check `EXPECT_NE(inc.text[0], 'Q')` and the "is not listed in" check put the message on the macro's line and align the continuation under it. The `allowed.count(inc.target)` check breaks after the macro instead.

I'll let the formatter decide each layout rather than pick a style by hand. Hand-tuned wrapping would just be reformatted again on the next run. So the push_back moves its braced initializer to its own indented line. The toolkit and CMake-listing messages move to a continuation line starting with `<<`. The `allowed` message does the reverse: it starts on the `EXPECT_TRUE` line and aligns its continuation under the first `<<`. That looks inconsistent, but it is what the column limit produces for each length.

Every operand, string literal and its order stays the same, so the failure messages read identically and no assertion or condition changes. There is nothing new to test. The check is that the file compiles, both tests still pass, and running the formatter over it afterwards leaves it unchanged. Other files may have been reformatted at the same time, which I'd confirm with the same format check.